The Hub 1 dialog is still an empty placeholder: it only sets a caption and size, and a new exercise just hides it. It should become the real LED dialog for Hub 1, covering Machines 1 to 3 and the uplink to switch port 1, with its panel, image, label and button, the way Hub 2 is meant to look.

Today Tf_hub1 is a bare QDialog. Its constructor sets the window title "Fonction du Hub 1" and resizes to 439 by 143. Its only other member is resetForNewExercise, which hides the dialog. Nothing on it shows LED state. Hub 2 needs the same kind of dialog, so I am not building the widgets by hand inside Tf_hub1. Both classes will derive from a shared HubDialog that takes a hub number and a layout description.

In this file I only fill in a HubDialogLayout from an anonymous-namespace helper. It sets the object name f_hub1, the same caption and outer size as before, centring on screen, a 428 by 113 panel, the label at (40, 88), the image at (8, 8) and the button rectangle at (232, 80, 121, 33). Then I pass hub number 1 to the base. resetForNewExercise is dropped from the header. So every caller that used it, probably the main form's new-exercise handling, still needs a look to confirm that HubDialog offers an equivalent reset. A test should check that the title and geometry carry over and that a new exercise still leaves the dialog hidden and its LEDs cleared.